The help window opens as a free-standing top-level window that belongs to nothing. It appears wherever the window manager puts it, often on top of the window it explains. It forgets its place and size between runs, it has a fixed size that may not fit a small screen, and Escape does not close it. Help should open as a window owned by the program's window. The first time, it should sit beside that window, or over it when there is no room. After that it should come back where and as large as the user left it, and Escape should close it.

Today `HelpViewer` is constructed with no parent and the `Qt::Window` flag and is always resized to 640 by 480. `Open` loads the file or a "not found" message, then calls `show`, `raise` and `activateWindow`. Nothing chooses where the window goes, and nothing is saved when it hides. It does not respond to Escape. Because it has no owner, it also sits in the task bar as a separate window and can fall behind the main window.

I'll give the constructor an owner and a `WindowMemory` reference. With an owner, the window becomes a `Qt::Dialog` with title, system menu and close hints, so it stays with its owner. Without an owner it stays a plain window. The size comes from memory when one is stored, otherwise a larger first size. It is bounded by the available screen area so it never starts larger than the screen; if that area comes back empty I fall back to the default size. The position is stored relative to the owner's frame corner, not as screen coordinates, so the help keeps its place next to the program even when the program window has moved. The form windows probably handle their placement the same way, through the helpers in window_placement, and I reuse `AvailableArea`, `CentredOver` and a placer there instead of writing my own screen clamping.

I place the window only on its first show, tracked with a flag. Later `Open` calls keep it wherever the user last dragged it during the session. Without a stored position, I put it to the right of the owner's frame with a small gap, aligned to its top edge, if its frame still ends inside the available area. Otherwise I centre it over the owner. With no owner, it keeps the frame position it already has. The place is saved in `hideEvent`, but only for hides that are not spontaneous, so that minimising does not record a bad place. Escape with no modifiers calls `close`, and any other key goes to the base class.

The header needs the new constructor, the memory reference, the placer, the first-show flag, and the key and hide overrides. Every caller has to pass an owner and the memory. Tests should check these cases. With nothing stored, the viewer lands beside its owner, or centred over it when there is no room beside. A size and offset remembered after a hide come back on the next viewer, measured from the owner's corner. A stored size larger than the screen is cut down to fit. Escape closes the window, and a second `Open` does not move it.